Several register test files each carry their own copy of a small helper that filters the fake register's recorded commands by prefix, and one test writes the same loop out inline. The copies are identical and drift-prone, and every new test file has to copy the helper again. I want filtering recorded commands by prefix to be something the fake register itself answers, so that every test asks it the same way. The same cleanup applies to the ";"-separated import settings, which are built by hand in more than one place. What the tests check must not change.

In this file, `soloComandi` is a free function. It takes a `QStringList` and a prefix and returns the entries that start with that prefix, keeping their order. Every call site passes it `reg->commands()`. The reception tests elsewhere define the same function word for word. Another test builds the same filtered list inline for "p/" commands. So the real question is always one thing: which commands did this fake register receive that start with X? That knowledge belongs on `FakeRegister`, not in each test file.

I'll add a const member `commandsStartingWith(const QString&)` to `FakeRegister`. It walks `m_commands` and collects the entries matching `startsWith`, which is the same logic as the helper, so order and duplicates stay as they are now. That matters because some assertions compare exact sequences, such as `{"h/12345/", "h/21234/"}` and the two "A/" lines. Others count matches: exactly 3 "n//", more than 10 "n//", and exactly 2 "A/" to show nothing was resent. I considered putting one shared free function in a test header instead. A method on the fake reads better at each call site, keeps working when a test holds two registers (`rete` and `seriale`), and doesn't need the caller to pull out `commands()` first.

The change in this file itself is mechanical. I delete the local `soloComandi` and rewrite the five test sites to call `reg->commandsStartingWith(...)`. I'll also re-indent the continuation line of the multi-line `QCOMPARE`, because the call is now shorter. The same applies to the reception test file, including the `J//`/`K//` branch and the "p/" list taken during file generation, and to the test that had the inline loop. Since the filter is unchanged, none of the expected values move.

I'm also cleaning up the import settings in the same pass. The shared import-settings header gets a `colonne(...)` builder for column positions. `separato()` moves into that header, built from `colonne(5, 12, 4, 6, 10)` plus the ";" separator. `generico()` is rewritten on top of `colonne`. The import test drops its private `separato()`. The benchmark's hand-built settings, which had the same positions as `separato()`, are replaced by a call to it. That means the benchmark now also sets separator option 1 and ";" explicitly, which fits the ";"-separated rows it writes. I still need to check that the benchmark includes that header.

For verification, the existing assertions are the test. They should all pass unchanged, because the new method returns exactly what the removed helper returned. I'll also grep to make sure no other `soloComandi` or inline prefix loop is left.